At the end of a live soak run, the recording stops while both CAN channels are still receiving. Frames that arrive after it stops are never written, so the received and recorded counts drift apart. Before recording stops, every frame received should already be recorded, so the soak report can be trusted.

Right now the timer that ends the soak calls frame.OnRecordTrace() straight away. That stops the recorder and writes out whatever is queued, then the run reads frame.recorder().status() and prints the results. The channels are still live at that point. Any frame that arrives in the gap, or is still on its way into the recorder's queue, gets counted as received and never recorded. That probably explains the mismatch.

My fix is to stop the input first. I'll call OnResetCan1() and OnResetCan2() on frame.view(), then let the event loop run briefly before stopping the recording. A local QEventLoop with a 500 ms singleShot quit lets queued signals carrying the last frames be delivered and handled. A blocking sleep would not deliver them. Calling processEvents once might miss work that gets posted a moment later. The 500 ms is a guess, so a slow machine could still lose frames. A test should check that once the soak ends, the recorded count equals the received count.